When an archive read fails, the operator currently sees the database driver's raw English error text, or the English messages "No connection to the archive" / "The archive is not open". The operator should instead get a short Russian explanation of what failed, without driver or system text. The developer log should keep the database's own words.

Today runRead fills *error from db.lastError() in two places: when a query fails, and in the "not open" branch, where that branch also prefixes it with an English phrase. lastError() holds the driver's text, which is good for the developer log. The operator, though, gets it through the viewer status line and the storage fault text, and that mixes English driver wording with Russian UI. ArchiveDatabase now keeps a separate operator reason beside m_lastError, filled from describe() or from an explicit Russian phrase. So in this file the call is simply reason(), and the two fixed strings become Russian to match it.

I keep lastError() for logging and writers rather than rewriting it, because the developer log still needs the raw text. The header comment on readLastCount should say *error is the reason and is never empty. That holds only if reportFailure sets m_reason on every query failure, which I still need to check. A test should confirm that a failed query and a closed database each give a non-empty Russian *error.